When an approved sale is in its signature step and the connection to the terminal drops, the held signature ends with a cancel, and the reversal that follows should give the lost connection as its reason. Today that reason is probably lost or replaced when the signature's cancel arrives. Reversals must record why they happened so that hosts and reconciliation see the true cause.

The existing Rule 2 test covers a lost connection while an approved reversal is in flight and expects only "reversal:CARDREMOVED". The signature case is different. After approval, the signature machine is installed with comm_install_machine and v_create_state_machine_signature and queued with sm_trans_runner. When connection_lost arrives while the terminal holds the signature, that step ends with CANCEL. My guess is that the cancel path rebuilds the reversal reason from the signature's own outcome and overwrites the delivery-failure reason that the lost connection set. The fix belongs in the cancel handling, probably in the signature flow or the reversal code: a reason that is already set should be kept rather than replaced by a generic cancel reason. I still need to check where that assignment happens.

The test scripts Op::signature with Answer::hold(). It runs a sale and asserts approval, installs the signature machine and waits until term.holding(). It then drops the connection and waits for the registry to release the ref. After settle(), it requires exactly one back-end message, "reversal:DELIVERYFAILURE". That catches both a wrong reason and a duplicate reversal.